Three places each hand-roll the same pause-and-wait handshake between the main thread and a MIDI system's thread: queued output Reset, the JACK client's Detach, and input port Reset. Each does it with its own atomics, poll loops and wait rules. Output Reset should get the same guarantee through one shared mechanism rather than per-owner code.

Right now QueuedOutput::Reset stores true into paused_ and calls the owner's WaitConsumerOut to learn when the consumer has left the queue. Then it drains the queue with DropFront and clears paused_. TakeQueued checks paused_ on entry. For JACK, WaitConsumerOut probably relied on WaitOutsideProcess, which polled inProcess every 100 µs. Each owner had to carry its own wait, and the seq_cst ordering argument was duplicated across owners. With the shared Gate that InputPort and JackClient also move to, the consumer enters through a GatePass in TakeQueued. Reset closes consumer_, waits outside, drains, and reopens.

One edge case: the consumer thread may be stopped for good by its MIDI system, so it never passes or leaves again. Owners report that through ConsumerStopped, which defaults to false, and the wait gives up on it. Owners that override WaitConsumerOut need updating, and WaitOutsideProcess goes away. A test should pin down that TakeQueued writes nothing during Reset and that Reset returns when the consumer has stopped.